When the server goes quiet partway through a download, a progress observer that wants to cancel cannot stop it until bytes flow again or the stall limit gives up. A user's cancel should take effect promptly even while nothing is arriving.

A cancel seems to arrive late because the observer passed to networking::get_url is probably only asked when data moves. If the server sends one byte and then falls silent, nobody asks the observer whether to continue. The transfer then sits until data resumes or the stalled-transfer logic abandons it. I'd rather not lean on that stall limit, because it is meant for dead servers, not for a user who has already said stop. So the observer should also be consulted at a regular tick while the transfer is idle, and a false answer should end it at once.

The existing guarantees in cancelling_observer_is_not_called_again must still hold: no calls after a refusal, and no leftover files in the temp directory. The test should serve a reply that pauses for eight seconds after its first byte, with an observer that refuses after 1.5 seconds. It should pin that get_url returns nullopt and that the whole call finishes well under the pause, within five seconds. The test server needs a look to confirm it has, or gains, a /pause/N route that behaves this way.